The value decoder is tied to the message parser today. It is built from a concrete MessageParser, and the parser's own parse step also decodes header blocks and the response fault. Because of this, decoding cannot be used or tested apart from XML parsing, and the two modules depend on each other. The aim is to keep parsing to recognising the envelope and holding what it read, with decoding done afterwards by the message. What the message ends up with should not change.

ValueDecoder takes a const MessageParser& and keeps it in parser_. As far as I can tell, it only needs the parser to resolve hrefs and to reach the shared DecodeBudget. Going the other way, MessageParser::StoreHeaderBlocks builds a ValueDecoder and decides per block whether it is encoded or literal. It checks the block's encodingStyle first and then asks the WSDL reader. The value decoder header also declares the array attribute parsers (ParseArrayType, ParseItemType, ParseArraySize, ParseOffset), and the parser calls these while it reads attributes. The XSD type map sits in the parser source as well. Every part of this points both ways.

I plan to have the decoder depend on a small abstract context that offers only ResolveHref and Budget. MessageParser implements that context by overriding both. ValueDecoder then holds a const DecodeContext& context_, which lets a test pass a fake context with no XML involved. Making the decoder a friend of the parser would not remove the cycle, so I am not doing that. The array attribute parsers move to their own header, since the parser uses them and the decoder does not need to declare them. Likewise the type codes and LookupXsdType leave the parser header.

Decoding the header blocks and the fault moves out of the parser. SoapMessage::Deserialize will call these after Parse, then StoreLiteralBody, which therefore becomes public. The order must stay the same: header blocks, then the fault on the response side only, then the literal body. The result should match, including encoded versus literal header blocks and the SOAP 1.1 versus 1.2 reference handling. Tests should check that decoding through a stub context resolves references and counts against the budget.